The GUI controls draw straight through the Win32 GDI. They create and delete brushes, pens and memory DCs, call FrameRect, FillRect, Ellipse and BitBlt, and invalidate window rectangles themselves. Because of this, the drawing code is tied to Windows and the same resource-management boilerplate is repeated in every control. The wanted outcome is that the selector, value box, image knob, image switch, the shared control painting and the drum editor draw, invalidate and load bitmaps through the GUI layer's own drawing and editor facilities rather than raw GDI calls. What appears on screen should not change.

In the selector, draw takes an HDC and COLORREFs. It makes a foreground brush and a background brush, frames the control, fills the button block at the right end, draws the chosen option's name, and, when pressed, fills and frames the dropped list and frames the hovered row. It deletes both brushes at the end. onDragEnd gets the editor's HWND and calls InvalidateRect over the control plus the list area, so the list's leftover pixels get repainted. Every other control follows the same pattern. The value box creates a brush for each frame. paintControl selects a pen and brush to draw an ellipse. The knob and switch select bitmaps into a compatible DC and BitBlt from it.

I want drawing to go through a small canvas layer. It would offer frameRect, fillRect, ellipse, copyBitmap and copyMasked, and take a draw context and a colour type, so that controls never own GDI objects. This is better than a per-control RAII brush wrapper. A wrapper would shorten the code, but the controls would still depend on Windows. The selector's invalidation becomes editor->invalidate with the same rectangle, and I keep the null-editor guard. I rewrite the list geometry with a named listTop, but the coordinates stay the same: the list runs from y + height + 1 with height listHeight, and the hover row is inset by one pixel on each side. The button rectangle also stays exactly as it was.

Other things change along with this. The draw signature changes in every control and in paintControl. The knob and switch constructors take the bitmap type. The drum editor loads and releases its bitmaps through a resource helper. Its showChanges passes a plain rectangle to the editor's showChanges instead of checking the thread and calling InvalidateRect itself, and the editor's own open override, which recorded that thread, goes away with it. I also tighten paintControl. It now clears dirty with an atomic exchange before drawing, not afterwards. With the old order, a change that arrived while a control was being painted could be wiped out. That ordering needs a check against any other readers of dirty.

For tests, I would compare rendered output before and after for each control: a closed and an open selector with a hover row, the value box frame and number, knob frames at the range ends, both switch frames, and oval versus rectangular erase. I would also check that closing the selector invalidates exactly the control plus listHeight + 1, that no invalidation happens without an editor, and that a parameter outside the valid range repaints the whole 0..kWidth by 0..kHeight area.